Very long lines (a generated data table, a pasted blob) are expensive to show: each time one is painted, the whole line is parsed into a block array that grows with the line's length, even though only a screen's width of it is visible. I want long lines coloured only where the view shows them, and blocks handed out in bounded memory. Scrolling far into such a line should not re-parse it from the start every time. The colours must match exactly what a whole-line parse gives, character for character, whatever the state, window or earlier edits.

Today the Z80 colouriser has one shape: ColorizeZ80Line takes a start state and the line, fills a caller-supplied TextBlock array, and returns the end state. Callers size that array from the line's length (the tests use 2 * length + 2), so memory and parse time both follow the full line on every paint, even when the view shows thirty columns of it. The colour of any character depends on everything before it on the line, which is why the parse always runs from column zero.

The plan is to add three things beside the array form: a receiver overload that passes blocks out in bounded chunks; a span function that colours only [from, to) while still parsing from the line's start and stopping soon after `to`; and a variant that resumes from saved parse points. The points hold the mode bits, the open word, the last block made and the first-char flag, so a window far into the line costs about `step` characters of parsing. The alternative of caching the whole block array per long line would still cost memory in proportion to the line, which is exactly what I'm trying to avoid.

The existing property test in this file, RandomLines, already builds random lines and states with RandomLine and RandomState, and the whole-line array is a trusted oracle. So the new property compares against it. The receiver must give exactly the same blocks in the same order, which I check with FormatBlocks, and it must return the same end state. A small Collect receiver asserts it never gets an empty chunk. Every fiftieth round I join 120 random lines instead of 3, so that the output probably crosses a chunk boundary. That length is a guess at the chunk size and may need checking against it.

For windows, block lists can't be compared directly. The span moves the block in force at `from` to start at `from` and drops earlier ones. So I compare the colour of each character, using a helper that mirrors the renderer: normal text before the first block, then each block up to the next start. The structural promises get their own checks. When from == to, nothing is appended. Otherwise there are at most 2 * (to - from) + 1 blocks, and a sentinel with startChar -99, filled past the end, must survive, so nothing is written beyond count. The first block starts exactly at `from`, and every later one lies strictly inside (from, to). An empty line is skipped, since no window can be drawn on it.

For points, I run four random windows over one line with a random step of 1 to 6, so points pile up densely. Between windows I sometimes erase the points past a random position, as an edit after them would. Each window must still match the oracle in colour and in the block bound, and the points must stay strictly ordered by `at`. Resuming from a stale or partial list is the likeliest place for a bug, so this part matters most.

The test uses std::erase_if and std::swap, so the file's includes and language level need a look. The view's own rendering test and the export code, which presumably shares run-splitting logic, change alongside this. The header now declares the new entry points and includes <vector>.